The automation test fixture still configures the cafe through process-wide configuration functions. It calls a global init and rooms update, global AC and light settings updates, and global reset helpers at teardown. Configuration and the light model now belong to the application instance, so these globals no longer match how the code is built. The fixture should give each application it starts its own cafe: the three climate rooms, the light rooms, and AC and light settings. A test should also be able to start an application without a cafe. No state should leak between tests or between restarts inside one test.

Right now SetUp calls config::Init and setCafe before the backend starts, and TearDown calls config::ResetLightForTest and config::ResetForTest. setCafe, setLight and setLightRooms are static and write into global configuration through config::UpdateRooms, config::UpdateLightSettings and config::UpdateLightRooms. setAc reads config::Get and writes config::UpdateAcSettings. restart resets the app and calls setCafe again before start, because disconnecting clears the user's configuration. The other fixtures are moving to per-instance state. ControlTest uses app->config() and app->light(), and the requests helpers take a config::Store and a config::LightModel explicitly. So this fixture has to follow.

Once the configuration lives inside App, nothing can be seeded until the App exists. So the cafe setup moves into start, right after make_unique<App>. There I call app->config().Init() and then setCafe(). The helpers stop being static, since they need `app`. setCafe uses app->config().UpdateRooms. setLight and setLightRooms go through app->light(). setAc goes through app->config().Get() and UpdateAcSettings. setUnit now passes app->config() to deviceRegistry().UpdateFromData, which takes the configuration as its first argument.

restart already goes through start, and every new App starts with empty configuration. That means the explicit setCafe in restart becomes redundant, and calling it there would dereference a reset `app`. So I drop it and let start seed the new instance. The reset calls in TearDown also go away, because destroying the App discards its configuration. The SetUp comment about keeping the cafe still holds: backend.SetAnswerRequests(false) keeps the backend from pushing configuration over what start sets up. Only the wording changes to say start sets the cafe up.

I also want some tests to start an application with no cafe at all, for example to check behaviour with uninitialised configuration. The requests fixture has a similar hook for configuration that was never set up. A boolean member, withCafe, defaulting to true, gates the Init and setCafe calls in start. A test sets it before calling start or restart. One edge is that with it false, Init is skipped too, so such a test gets a genuinely fresh store. Another is ordering: the scanner is built after the cafe is seeded, so ReloadMappings in restart still sees the rooms.

Existing tests should pass unchanged. That confirms rooms 101–103, the light rooms L1 and L3, and the AC settings reach the instance after a start and after a restart. Whatever the old resets covered is now covered only by tearing down the App. A test with withCafe false should show the app running without rooms, and it must not find rooms left over from an earlier test.